Tall content is cut into bands the very first time it is drawn, so it takes several band draws even when it is shown only once and never moves. A first drawing, including a fresh one after setNeedsDisplay, should be a single draw straight into the frame. Banding should start only once the content is drawn again, where keeping bands actually saves work.

Today the rendering path treats tall content as banded from the start. At scroll offset 0 it records draws at 0, 128 and 256, and after setNeedsDisplay it again redraws every band. For content that is drawn once and then left alone, that is extra drawing and extra kept storage for no gain. Bands only pay off when the content comes back into view at a new position and the kept bands can be reused. Banding everything, or choosing by size alone, cannot tell one-shot content from content that moves. So I want to choose by whether the content is drawn a second time: the first draw goes straight into the frame, and a second draw switches it to bands.

The edge case is invalidation. setNeedsDisplay must count as new content, so the next render is again a single draw at 0. After that, moving the frame to y −20 must promote the content and redraw all visible bands, 0, 128 and 256. In the test table, the first row (offset 0) expects a single draw at 0. A new row at offset 20 expects the three band draws. The later rows keep checking that kept bands are not drawn again. The rest of the renderer probably needs a look for anything that assumes band state exists after the first render.